The map screens have three visible faults. The coloured frame around the map sits one pixel too far in on the right and bottom: its inner ring covers the map's last column and row, while on the left and top it lies fully outside. The virtual host corner stays on screen when a map view or the country overview opens fully, alongside the exit button that is already hidden. The VexilVrell targets, previous-event and next-event buttons show their help in the highlight colour, which should be kept for the filter panel's buttons. All three should be fixed.

DrawMapFrame draws four nested rings around MapRect and widens each ring by one pixel per step, with extraBottom lengthening it downward. It passes Left-1-k and Top-1-k on one side and Right+1+k and Bottom+1+k on the other. MapRect includes its right and bottom edges, but the drawing kit's rectangles probably exclude theirs. So the right and bottom lines land one pixel further in than the left and top lines. The innermost ring then falls on MapRect.Right and MapRect.Bottom, which are map pixels. I'll pass Right+2+k and Bottom+2+k so the rings are even on all four sides. I'll also add a short comment on why the right and bottom edges differ, so no one "fixes" the asymmetry back.

With that fix, the outermost ring's right edge lies at Right+4. The filter code's save and erase rectangles have to match this new outer edge, not the old Right+5 and Bottom+68. The filter panel also needs to erase only its legend strip, so it does not wipe the ring that has just been corrected. Those changes belong with this one. I will check that every caller that saves or restores the area around the frame uses the same bounds, including the case with extraBottom 63.

OpenMapViewFully and CountryOverviewScreenOpen already set MAP_ExitButton to CS_INVISIBLE. The virtual host corner should go the same way in both places, because it probably overlaps the map area. It may not exist in every setup, so I'll guard it with a null check, as the code already does for VORTEX_JumpBar and MAP_CallButtonGroup. I'll use the same CS_INVISIBLE state as the exit button and not CS_HIDDEN, because the two controls are handled together.

The three VexilVrell buttons in BuildMapSectorButtons pass a trailing true to Button. As far as I can tell, that flag gives the help text the highlight colour. The filter toggle, overlay and radio-group buttons should keep that colour, but these three should use the plain one, like the world-view button. Dropping the argument lets them fall back to the default. I still need to confirm that the default really is the plain colour and that nothing else depends on the flag being set for these buttons.

Tests should check several things. After DrawMapFrame, the rings should sit at the same distance from the map on the left and the right, and on the top and the bottom. The map's last column and row should be left untouched. After a full opening of either view, and of the country overview, the host corner should be invisible. The filter buttons' help text should be in colour 1, while the targets, previous, next and world-view buttons' help text should be in colour 0.